CHBitmap can only draw into another CHBitmap. Callers that already own pixel memory in the same 32-bit layout, such as a cairo image surface or a window buffer, have to copy it in and out of a temporary bitmap. That costs a copy and loses any row padding. I want drawing to go straight into externally owned pixels with an arbitrary row stride. The padding must stay untouched, the RGB24 and ARGB32 distinction must be respected, and a stride too small for the width must be rejected.

Today `Draw` takes a `CHBitmap&` target. It clips the destination rectangle against `target.Width()`/`Height()` and writes rows through `target.Row(y)`. It decides opacity from `target.BitsPerPixel() != 32`. The blend itself only needs a base pointer, width, height, a byte stride and whether the top byte is alpha. So I'll describe foreign memory with a small plain struct holding exactly those fields, move the body into an overload taking it, and have the `CHBitmap` overload build that view from `Bits()`, `Width()`, `Height()`, `Stride()` and `BitsPerPixel()` and forward. The `CHBitmap` overload keeps only its own checks: empty target and self-draw. Everything else is validated once in the new overload. I prefer this to adding a constructor that wraps foreign memory inside `CHBitmap`, because that would muddy ownership.

Row addressing becomes a byte offset of `stride * y` from the base pointer. I reject a null pointer, non-positive sizes, and a stride below `width * 4`. Clipping now uses the struct's width and height, so columns past the width are never written. The test should fill a padded buffer, draw a blended bitmap and an opaque one into it, and check the blended values, the opaque pixel and the untouched padding words. It should also check that a too-narrow stride returns false. The header gets the struct and the declaration.